The end-to-end tests drive real clients, but they cannot yet capture what the windows look like. They should be able to photograph the login window, the main panel, the forum popup, a chat window and its message records. To get a clean picture, the window has to be brought to the front and its position on screen has to be known.

Tests also need to switch the main body to a given module, the way clicking its tab would.

Finally, the avatar images in a chat page are thrown away today. A test should be able to read them and confirm that each one points to a file that exists locally.

Today `pageContent` walks every `img` in the web view's main frame and keeps only the ones without the class "head" in `pictures`. The avatars are dropped, so a test cannot tell whether a sender's head image resolves to a real file. I want to keep `pictures` exactly as it is, because existing callers rely on it, and return the head sources alongside it under "heads". Choosing the target array with a ternary keeps this to one loop, with no second query.

For screenshots, the hook only has to answer one question: where is the window? The world helper can then grab that screen rectangle into a PNG. I use `frameGeometry()` rather than `geometry()` so the capture includes the decorations. I call `raise()` first so that another client's window does not cover it.

The login window needs its own command. It is handled among the login commands and checks that `login` exists and is visible. That is probably because it has to work before the panel and body exist. Everything else goes through one "frame" command keyed by "what":
- "panel" gives the panel.
- "popup" gives `PopBoxManage`'s popup dialog.
- "records" gives the chat window's `recordDialog()`, and only when `chatWindow(command)` finds a window.
- Anything else gives the chat window itself.

A null or hidden window returns `failed("not shown")`. Without that check, a test would photograph a stale rectangle or crash.

Switching modules goes through `body->tabStrip()->selectItem(id)`. That is the same path a tab click takes, so the page comes up as a user would see it. It needs the `QQTab.h` include. I should check what `selectItem` does with an id that does not exist, since the hook passes it through unchecked.

Beyond this file, the world helper gains the screenshot call. The administrator's thread posting moves out of the end-to-end fixture into the world, so other tests can share it. The end-to-end test should pin down that every entry in "heads" for a buddy chat maps through `QUrl::toLocalFile` to an existing file. It should also check that "pictures" still excludes the heads.